In SWF 5 and earlier movies, placing a new object on a depth that is already occupied should keep both objects, with the new one drawn under the old. Today the second placement is dropped, so content goes missing. Both objects should stay live, and tags should still act on the top one. Removing the depth should then uncover the lower object. Seeking should give the same display list as playing.

Right now DisplayList and PlaceMap are std::map keyed by depth, so a depth can hold only one entry. placeFromTag has a FIXME and just returns when PlaceUnder or Place hits an existing object. The frame-tag replay used by seeking likewise skips the emplace when something is already there. To keep both objects, I'm turning both maps into multimaps. Entries at one depth then sit bottom to top. A new placement that goes "under" must be inserted before everything at that depth: lower_bound as the hint for emplace_hint in the PlaceMap, and an under flag on create for the live list.

Every find on a depth has to pick the addressed entry, which is the top one, i.e. prev of the end of equal_range. I'm adding a small addressed() helper instead of repeating that logic in placeFromTag, objectAt, applyFrameTags and removal. removeFromTag and the seek-replay removal should erase only that top entry. reconcile can no longer match depth-to-depth by find. For each depth it should keep the leading objects whose characters match the target in order, destroy the rest, and create the missing ones. A depth held by a scripted object takes no timeline objects. The test should cover play and seek for both shapes and sprites, moves landing on the top one, removal uncovering the lower one, and both sprites being live clips.